The identifier benchmarks time only our own manager: one level's manager with one and with two threads, an atomic increment as the floor, a request that exchanges a run every time, and a block reservation on the shared segment. Nothing in the same run shows what the usual approach would cost, which is identifiers handed out from reserved runs under an ordinary mutex, with a fresh run taken from a shared counter under a second lock when one is spent. Without that, the manager's numbers have no reference point. I want that comparison measured with one and two threads, in the same program and run.

Today the file measures `BM_ManagerNextId` with one and two threads on real time, then the exchange case and the segment reservation. The only comparison is the atomic increment, which is a floor rather than a realistic alternative. The queue benchmarks are gaining a peer too: a std::multiset under a std::recursive_mutex. So the identifier side should get its own plain-mutex peer, and the header comment should say that it runs beside the manager.

I'll keep the peer self-contained and shaped like the manager. It has three runs of 16384 identifiers and hands out every second identifier. It starts at 2 because 0 means no identifier. When the next identifier reaches the end of the current run, it moves to the next of the three slots and refills that slot from a global counter. That counter is guarded by a second std::mutex, which stands in for the segment and its lock. I'm choosing this over a single mutex around a plain counter. The nested lock on exchange is what a conventional design pays, and leaving it out would flatter the peer. The refill path is taken once every 8192 calls, so the cost stays batched the same way as in the manager.

There are edge cases. The global counter starts at three runs' worth so that fresh runs never overlap the initial three. The check uses `>=` against the end of the run, so an identifier past the run is never returned. With 32-bit values and long runs, the counter could wrap after enough iterations. That only matters if identifiers are compared, and the benchmark just discards them through DoNotOptimize. I'll register the peer with Threads(1), Threads(2) and UseRealTime to match `BM_ManagerNextId`, and set items processed to iterations. The file also needs <mutex> included if it doesn't already have it; I still need to check that. No test beyond running the benchmark is needed, but the two-thread row should show contention on the shared manager.